Converting a frame today needs two frame-sized buffers: one holding the Y, Cb and Cr planes read from the file and a second receiving the bitmap pixels. Peak memory for the whole run is therefore about twice what the data needs. The conversion should be able to write the pixels into the frame's own memory, so that one buffer carries the data from read to write. The output must stay byte-for-byte identical to the existing double-precision reference, and the vectorised path must still be used on CPUs that support it.

The AVX2 kernel currently converts a whole frame. It takes a span over the three planes and a separate span for the pixels. It loops over every row, reads Y, Cb and Cr at `row * FRAME_WIDTH + column`, and writes each row bottom-up at `(FRAME_HEIGHT - 1 - row) * ROW_BYTES`. When `__x86_64__` is not defined, a stub reports no AVX2 support and forwards to `ConvertPixelsReference`. That design assumes the input and output are distinct. Input row 0 lands in the last stored row, which sits over plane data that has not been read yet, so the kernel cannot simply be pointed at one buffer.

Making the kernel itself in-place would put the ordering and buffering logic inside it. The same logic would then be needed again in the reference path. I would rather shrink the kernel to the one thing it does well: convert one row of eight-pixel groups from three row pointers into an output pointer. The kernel becomes `ConvertRowAvx2(yRow, cbRow, crRow, out)`. A single frame driver, probably taking a row-kernel function and picking one through a chooser, decides which rows are converted when and where they go. The same driver serves the ordinary two-buffer conversion and the in-place one. The reference becomes a row kernel too, and the benchmark can time both kernels through one entry point. The arithmetic inside the loop stays as it is: float products, the near-whole green check that falls back to double for non-grey pixels, the saturating packs, and the shuffle into file order. Only the addressing moves from plane-plus-offset to row-plus-column.

The guard changes to `FRAME2BMP_HAS_AVX2_KERNEL`, which is probably defined alongside the declarations in the header. The non-x86 stub goes away. With a chooser in place, a build without the kernel should fall back to the reference row kernel rather than to a forwarding function. I still need to check that the chooser and header really handle this. The file now includes `frame_format.h` directly for `FRAME_WIDTH`, since the kernel no longer receives the frame-sized span types. The detection function is renamed `CanConvertRowAvx2`.

The tail store matters more now. The last group of a row writes its second 12 real bytes through the spare buffer and does not spill a full 16. In a shared buffer those four extra bytes could land on samples not yet read, or on a neighbouring row already written. Within a row, the kernel reads eight samples from each plane before storing 24 bytes at `out + 3 * column`. The driver must ensure that the output row never overlaps input that is still unread, probably by staging rows. That contract belongs in the driver's comment, not the kernel's.

Other code has to follow. `frame_format.h` loses the colour declarations (`BgrPixel`, `ClampToByte`, `ConvertPixel` and the frame-level entry points), which move to a conversion header. `ConvertFrame` drops its separate `PixelBuffer` and converts `frame.planes` in place before writing it after the header. The kernel benchmark gains an in-place case and reports the kernel by comparing `ChooseRowKernel()` with `ConvertRowReference`. The whole-run benchmark already reports peak memory, which should show the saving.

Tests should still run the AVX2 row kernel against `ConvertPixel` on all 2^24 triples, and on whole frames against the reference row kernel. They should also confirm that in-place conversion gives exactly the bytes of out-of-place conversion, for both kernels. Finally, a check that a row conversion writes exactly `3 * FRAME_WIDTH` bytes and leaves the bytes after them untouched would pin down the tail handling.